Every error report writes a log line that starts with a date and a time. Today the date and the time come from two separate readings of the clock. A report written right at midnight can therefore pair the new day's date with the old day's time, and the entry then points almost a full day into the future. The date and time on a line must always describe the same instant. A test should prove this at the year boundary.

At present the error routine builds its log line from two helpers, LogDate and LogTime. Each calls win::SystemClock().Now() on its own, and a comment says this double reading is how the log has always worked. If the clock passes midnight between the two calls, the line gets the next day's date next to the previous day's hour and minute. On 31 December the year is wrong as well. The cure is to read the clock once and format "dd/mm/yy hh:mm" from that single CivilTime, so I'll merge the two helpers into one LogStamp. LogLines keeps the same layout: user, a space, the stamp, then " Nro.: ". The line's text therefore stays byte-for-byte the same, and the existing expectations such as the P47NotaFiscal line should still pass.

For the test I want a clock that moves forward one step each time it is read. I'll write a SteppingClock that implements win::Clock. It returns 2026-12-31 23:59:59 on the first read and 2027-01-01 00:00:00 on any later read, clamping to the last reading with std::min, which needs <algorithm>. I install it with win::InstallClock, call Report, and then restore the fixture's clock_. The test checks that the line reads " 31/12/26 23:59 …" and that the clock was read exactly once. Counting reads pins the single-reading rule directly, not just this one midnight case.